Starting a count empties the named output file straight away, before the source has even been checked. If the run is then refused, because the input file is missing or empty or the clipboard has no text, the person's previous report is gone and nothing replaces it. An output file should change only when a run actually finishes and writes its report, and a refused run should leave it byte for byte as it was, with no stray files beside it. Separately, the "Counting interrupted" question reads "those which were were found" and needs the doubled word removed.

Today `CountRun::Start` opens the output file named in `File[1]` with truncation early on, so that the file exists during the run. It skips this when the output names the input file or lies inside the folder being scanned. Those exceptions exist because the checks that refuse a run come later, and the code already knows that emptying the file first can destroy something. The same harm applies to the old report itself: a missing input file, an empty input file or an empty clipboard refuses the run after the truncation has already happened.

Adding more "protect" conditions would leave a gap for every refusal reason nobody listed. I would rather drop the early creation completely and let the report's writer be the only thing that touches the target. `OutputFile` is changing alongside this so that it writes elsewhere and replaces the target only on a successful `Close`. That means a report that fails partway, for example on a full disk, also leaves the old file and no temporary behind. With that in place, the `SameFile`/`IsInFolder` guard in `Start` has no job left and goes with the truncation. The check-only-words logic that follows it stays as it is.

In this test file I want one table-driven test that writes a known previous report before each case and then runs `Start(CountMode::AllWords)`. The refused cases are a missing input file, an empty input file and an empty clipboard. For each I check the outcome is `Refused` and the output file is unchanged. A control case uses clipboard text "a b c", which is `Produced` yet leaves the file empty. Probably nothing qualifies as a word under these settings, so a finished run with nothing found still replaces the old report. I also count directory entries after every case and expect exactly the empty input and the output, which pins down that no temporary file lingers. Writing empty.txt once, before the loop, keeps that count stable across cases. I stream the input name on each expectation so a failure shows which case broke.

The interrupted-run message in `WindUpStopped` has "were were". Fixing the text means updating the two tests that compare it exactly, the 800-entry stop question and the phrase-run stop question.